Fault tests can point the one-shot driver run at a different executable, but the request-at-a-time run always launches the standard test binary. Fault cases that need requests answered in turn therefore cannot exercise a substitute driver. Both run modes should honour the chosen driver.

Today run_driver_in_turn forks, wires two pipes to the child's stdin and stdout, and execs TAVRIN_CLI_TEST_BIN with "--dir" and the game directory. There is no way to choose the binary. run_driver already takes a driver path, so the Faults fixture can only pass its driver when it is not running in turn. That quietly drops the substitute in that branch.

I am adding a trailing driver parameter after after_answer and declaring it with an empty default, so existing callers keep their behaviour. An empty path falls back to TAVRIN_CLI_TEST_BIN, and a non-empty one is exec'd in its place, also as argv[0]. I resolve the name to a std::string before the fork, so the child only wires its pipes, calls execl and then _exit(127) on failure. The fixture then passes {} for after_answer along with its driver. A test should confirm that an in-turn fault run actually reaches the substituted executable.